The main haul window shows the graph of a download but nothing says at a glance which trailer it is, how far it has run, or what the findings are. A short findings line above the graph title should show this and open the full findings on a click or with Ctrl+F. It should be hidden while no data is on display.

Today the CHaulDlg constructor builds the controls, sets the title base, sets up the keys and names the main window controls. The render method updates the buttons and tooltips, copies the view into shown_, and redraws the graph when graphUpdate changes. Nothing in the dialog puts the view's summary in front of the user. I will add a QPushButton, findingsLine_. I build it right after buildControls so it exists before setUpKeys, which can then bind kFindingsKey to showFindings. I make it a button rather than a label so that keyboard and screen-reader users can reach and activate it. Because it is created after the other controls, I set its tab order explicitly to follow control(kNext).

In render, I call renderSummary(view.summary) on every view, before shown_ is overwritten. That keeps the line current even when the graph itself does not change. renderSummary must hide the line when no data is on display, and showFindings should probably do nothing in that state as well. Tests should read the line through findingsLine(). They should check that it is hidden with no data, that its text shows the trailer, distance and findings once data arrives, that Ctrl+F and a click both open the findings, and that Tab goes from Next to the line.